User messages are raised by bare numeric ids such as 178, 129 and 147, scattered across call sites, alongside a few locally named constants. Readers cannot tell which message a call shows, and a wrong number goes unnoticed. Every message call site should name its message in one consistent way.

Today this file calls ShowMessage(ui_, 178, ...) when ToggleAutoDriving finds fewer than two program commands. It passes kMessageBallFrameTooLarge when the ball frame exceeds 2048x2048. Elsewhere, RunStartup, the program editor and the ball system use raw ids, or constants declared in each file's anonymous namespace. The same id 178 also appears in ShowAutoDrivingRefused, so the two places can drift apart without anyone seeing it. I am switching every site to shared MSG_* names such as MSG_CONTROL_INIT_FAILED and MSG_BALL_FRAME_TOO_LARGE, and dropping the per-file constants. Keeping a separate k-prefixed style would leave two naming schemes side by side.

Behaviour must not change. Each name has to resolve to exactly the id it replaces, and the rename should be the only change at each site. That matters most for the refusal codes in LinkSecondStage, which still treat 0 as "no refusal". A test should check that each MSG_* value equals its old number and that MessageText returns the same text for it. Any remaining bare ids elsewhere probably still need a look.